The correlation meters are updated for every value that arrives. Most updates leave a bar exactly as it already looks, yet each one still pays for a search through the table of what every bar shows and for gathering up a whole drawing before it can decide there is nothing to do. At a high update rate across ten bars, that bookkeeping adds up. Updates that change nothing on screen should cost close to nothing. What is drawn, which parts of the window get repainted, and how the bars look must not change.

Today every ShowCorrelation call ends in DrawCorrelationBar. That function builds a CorrelationBarLook from the settings form and a full CorrelationBarDrawing with the picture, size, holds and position. It then looks the image up in the DrawnCorrelationBars map and compares the whole drawing before it returns early. The painting path sits in the same function below that: the in-place test, the exchange that clears the record, the scoped notice hold, paintCorrelationBar, and the column invalidation. So the common case, where nothing changed, goes through a map search and a full structure build, and it runs inside a large function body whose setup the compiler may pay for on entry.

My plan is to split the work in two. A small drawCorrelationBar does the check against a reference to the record it is given. It compares field by field and puts Position first, since that changes most often. Then come the holds, the picture pointer, the size, and the look last. Only when something differs does it call paintOver, which I mark noinline so the rarely taken painting code stays out of the hot function. paintOver keeps the existing logic unchanged: the inPlace condition, the std::exchange, the optional PictureNoticesHeld, the full Invalidate when it can't paint in place, and the per-column InvalidateRect otherwise. Both functions go in an anonymous namespace, and drawCorrelationBar takes the form explicitly for the colours.

To avoid the map search, I keep a ten-entry array, DrawnCorrelationBarOf, that pairs each bar's last image with a pointer to its map entry. DrawnCorrelationBar(Bar, Image) uses the entry at Bar - 1 and only goes back to the map when the image differs or no pointer is cached yet. This works because std::map never moves its nodes on insertion, and nothing ever erases from DrawnCorrelationBars. I'll note that second point beside the members, because an erase would leave the cached pointers dangling. The map and the array both become private, behind DrawnCorrelationBar accessors. I still have to check whether anything outside this class reached into DrawnCorrelationBars while it was public. The header also needs utility for std::pair.

One choice I'm making on purpose: the public DrawCorrelationBar(Image, ...) stays and goes through the same map entry, keyed by image. A bar drawn through either path therefore shares one record and cannot get a stale "already drawn" answer from a second copy. If fCorre->Bar(Bar) ever returns a different TImage, the cached pointer is refreshed rather than trusted. Bar values outside one to ten hit .at() and throw instead of writing out of bounds, so I should confirm that the ShowCorrelation1..10 callers only pass 1 to 10. The look is still read from the settings form on every call. That cost stays, but the ordering means it is compared last.

The early-out still requires a non-null picture, as before. An image with no graphic is always painted, and drawing.Picture is refreshed after painting, since painting may create or replace the graphic. The record is still cleared before painting, so if painting fails partway, the next call can't take the in-place path against a half-drawn picture.

Tests should cover four things. Repeating the same value for a bar paints nothing and invalidates nothing. Moving only the position invalidates just the changed columns inside the image's rectangle on its parent. Changing the look, size or picture falls back to a full Invalidate. A bar whose image is swapped gets its own fresh record. A mixed test should also check that calls through DrawCorrelationBar and through ShowCorrelation for the same image agree on what is drawn.